Script property access on GUI controls is spread across every control class today. TPHXControl, TPHXLayer, TPHXImagem, the particle and sparkle layers, the animated and parallax layers each hand-code their own name-matching chains for reading and writing properties such as AutoPlay, Active, BlackBarText and PopUp. This duplication makes the scriptable surface hard to see as a whole and easy to let drift out of sync. The wanted outcome is that the binding layer owns property access in one place, the control classes stop carrying this logic, and scripts see no change in behavior.

In this file, three classes carry their own PushProperty and ReadProperty overrides. TPHXLayerParticle answers "AutoPlay", reading FAutoPlay and writing through SetAutoPlay. TPHXSparkleNew answers "Active" against FActive. TPHXSparkleSuper answers "BlackBarText" and "PopUp" as strings. Each one compares names with SameTextAscii and passes anything else to its base class. The same shape repeats in TPHXLayer, TPHXLayerAnim, TPHXLayerParallax and TPHXImagem, and ends in TPHXControl, which fails with "is not scriptable" for names it doesn't know. Property access is now moving to the binding code (phxGuiBinding_properties.cpp, per the comment left in TPHXControl), so these per-class chains no longer need to exist.

I could have kept the virtual overrides and just forwarded to the binding code. That would keep two places that both know about property names, which is the thing I'm trying to get rid of. So I'm deleting these overrides outright. In this file the SameTextAscii calls live inside the overrides, so removing them probably leaves it unused here. I still need to check whether this file has a using declaration for it that should go, the way the anim and parallax files drop theirs. The matching declarations in the headers also have to go, or they'll be left without definitions.

There are semantic edges I have to keep intact in the new table. Writing AutoPlay on the particle layer goes through SetAutoPlay, not a raw field store. Writing Active on TPHXSparkleNew and the two strings on TPHXSparkleSuper are plain assignments. Names match case-insensitively. Unknown names fall through the class hierarchy and end in the not-scriptable failure. Some properties are read-only, such as TPHXImagem's TempAlpha and Playing and TPHXControl's ClassName and AnimationActive. These have to stay read-only and not become writable by accident. SetVisible in this file still calls Stop when the particle layer is hidden, so scripts that set Visible have to keep reaching it.

Tests should read and write each property listed here, on an instance of each class, using mixed-case names. They should confirm that AutoPlay writes take effect through the setter. They should also confirm that an unknown name still raises the not-scriptable error.